The harm check in the test harness reports a wrong balance whenever a damaged log loses a change that held the balance, even though the loss is expected and already flagged. Such runs should stop being counted as harm, while the balance stays checked when the log is whole.

The check compares the balance entry, read through EntryText(1, finance::kEntryBalance) and Cents, against BalanceOfQif(output). It runs whenever posting is false. When the world damages the log (w.damageLog), a damaged part can take a whole change with it, and that change may be the block that held the balance. The line already says a change was lost, so the mismatch that follows is not a new fault. It is the damage we set up on purpose, and flagging it as harm makes the run noisy for no reason.

I am not dropping the balance check entirely, and I am not loosening the comparison. I am only skipping it when damageLog is set, and I am adding a comment that says why. The edited-transaction count check and the other harm checks stay as they are. A test should show two things. With an undamaged log and no posting, a wrong balance is still reported. With a damaged log that lost a change, the balance difference alone adds nothing to harm.